When exact key names are on, every link a page rewrites has its exact key hash computed twice: once while building the local link name, and again when the address is queued. Pages with many links pay this cost for nothing. The queueing step should reuse the hash it already has, without changing which addresses get queued.

In CLinkScanner::RewriteLinkOnce, when m_site.ExactNames() holds, ExactLinkFrom already fills a keyHash for the address. That value is then dropped, and AddPending calls KnownKey. With m_keysExact set, KnownKey calls ExactKeyHash(address) again. The fix is to let AddPending and KnownKey take an optional hash, defaulting to 0, which means "not known". KnownKey uses the hash when it is non-zero and otherwise computes it as before. The default argument keeps every other caller working unchanged. In the scanner, keyHash has to move out of the ExactNames branch so it is in scope at the AddPending call; it stays 0 on the relative-link path.

A hash that happens to be 0 is simply recomputed, which is harmless. I should check that the hash ExactLinkFrom returns really is the same as ExactKeyHash for that address. Probably also check whether ExactNames and m_keysExact can differ. If they can, the passed hash is ignored on the classic path, which is fine. A test should confirm that queueing and duplicate refusal come out the same with and without the hash passed.